When home starts with stored modules, the module link's startup can run before the page has actually drawn them. Today the controller only yields a single event-loop turn, which does not guarantee a painted frame, so the link's own startup work can delay the first visible dashboard. Home should draw the stored modules before the link starts. A page that never draws, because it is hidden or has nothing in view, must not hold the link back for more than about a second.

In `HomeController::init`, after the module list rebuilds from stored data, I await `QCoro::sleepFor(0)`. That gives one turn of the event loop and nothing more. The link's start has work of its own before its first wait, and a zero sleep says nothing about whether home has painted the modules yet. So the first frame can fall behind that work. What I need is a real signal from the view saying that a module section has painted.

On the view side, `HomeView` installs an event filter on each new `ModuleSectionV` and `HomeDashSection` until the first one paints. On that first Paint it queues a call to the controller's new `pageDrawn()`, so my waiter runs after the frame and not inside painting. `pageDrawn` latches `_drawn` and emits `drawn` once. In `init` I wait for that signal with `qCoro(this, &HomeController::drawn, kDrawnWithin)`. The wait is capped at 1000 ms so that a page that never paints still lets the link start. I skip the wait entirely when the list is empty or `_drawn` is already set, because a signal that has already fired would otherwise cost the full timeout. I still check `self` after the await, and I swap the include from QCoroTimer to QCoroSignal.

Tests should pin down three things: the link starts only after the first module paint, it starts within the cap when the page is hidden, and an empty list does not wait at all.